In the report designer's property panel, the "Darstellungsbedingung" (display condition) and "Bild aus Formel" (image from formula) fields are plain text boxes. Whatever is typed is stored on the object unchecked. A mistyped formula goes unnoticed until the report is printed, and then it only shows up as a faulty report. There is also no way to open the expression editor from these fields. A faulty formula should be refused with a reason, and the stored value kept. Each field should also get a button that opens the expression editor.

Today the property panel builds `condition_` and `fileExpr_` as bare `QLineEdit`s and adds each straight into `form_`. Each has its own `editingFinished` handler that trims the text and calls `commit` to write it into `PageObject::condition` or `PageObject::fileExpr`. Nothing validates the text on the way in. The panel has no access to the expression checker or the expression editor, because those belong to the window that hosts it.

So the panel needs two callbacks handed in from outside. One checks a source string and returns an empty string if it is acceptable, or the reason if it is not. The other opens the editor on a `QString&` and reports whether the user accepted. I'll store them as `std::function` members set by a `setExpressionTools` call. That keeps the panel independent of how checking is done. The paragraph editor needs the same pair for its "Formel" field, so it gets the same setter signature. The designer window should wire both panels to its own `checkExpression` and `editExpression`.

Both fields behave the same way, so I'll write one local lambda instead of duplicating code. It takes the `QLineEdit` and a pointer-to-member (`QString PageObject::*`), wraps the edit in a row widget with a "…" `QToolButton`, and wires both the button and `editingFinished`. A pointer-to-member lets a single commit path serve any string field without a switch. The lambda also sets an "expression" property on the edit, so the window can recognise expression fields when it decides where a name chosen in the name browser goes. The shared commit logic goes into `takeExpression`. It does nothing without a selection. It returns true early when the trimmed text equals the stored value, so merely leaving an unchanged field never triggers a check. Otherwise it asks `check_`. If a reason comes back, it emits `refused(why)` and calls `refresh()` to put the stored text back in the edit. If not, it commits.

Several edge cases need care. The button must do nothing when no object is selected or when no editor callback is installed. The editor should start from the document's stored value, not from half-typed text in the edit. After the editor is accepted I put the result into the edit and run it through the same `takeExpression`, so an edited formula is also checked. A missing `check_` means everything is accepted, which keeps behaviour unchanged for callers that never set the tools. The `editingFinished` path must still respect `loading_`, otherwise `refresh` filling the fields would trigger commits. Because `fileExpr_` now sits inside a row widget, `refresh` has to show or hide `fileExpr_->parentWidget()`. Hiding only the edit would leave the button and row visible for non-image objects. `condition_` does not need this, because `refresh` never toggles it.

Elsewhere, the header needs the new members, the setter and the private `takeExpression`. `refused` has to be a signal the window connects to something visible, such as the status bar, which I still need to check. The paragraph editor should follow the same rule: refuse a faulty expression on store, show the reason, and not accept the dialog while a refusal stands.

A test should cover four cases. An invalid formula typed into the condition field leaves the document's `condition` unchanged, emits `refused` with the checker's text, and restores the edit. A valid formula is committed trimmed. Re-finishing an unchanged field does not call the checker. Selecting a non-image object hides the whole image-formula row, button included.